The check that marks a layout as modified when a kept setting changes works from its own hand-written list of fields. That list is separate from what a save actually writes. It already misses some stored values, such as the pivot mark size and the spare fields, and every new setting has to be added in two places. The wanted behaviour: any change to something a save would write marks the layout modified. The state of the work (rulers, tool, snapping, zoom, active layer, conformed flag) must still never mark it.

Today `CCVNDoc::KeptSettings` builds a byte string by streaming a chosen subset of document fields into a `CMemFile`: page size, view scale, units, grid, textures, backdrop, print scale, limits and colours. It then adds the tool's layer mask, handle size, snap distance and drawing defaults, and appends the default track's `StoredBytes` when `DefaultTrackAsPaint` finds one. `TakeSettingsChanges`, `MarkSaved` and `SetModifiedFlag(FALSE)` compare against or refresh `m_keptSettings` from it. This is a second description of the file format, written by hand. It has already drifted from the real one. `CTool::StoreSettings` writes `m_nPivotMarkSize`, and the document record writes `m_strSpare` and `m_nSpareFlag`, but the list includes none of them. A change to those is saved, yet it never makes the layout ask to be saved.

The cleaner source of truth is the save path itself. I can serialize the document record and the tool's settings into memory exactly as `Serialize` does, and hold back only the values that describe ongoing work rather than settings. There are two groups of these. The first is the rulers' copies, `m_fViewScaleCopy` and `m_nUnitIndexCopy`, which follow the view scale and unit at the next paint; if they were compared, an ordinary repaint would flag the layout. The second is the tool's work state: tool mode, snap mode, the zoom numerator, denominator and ratio, the active layer, and the terrain-conformed flag. The old code left these out by not listing them, so I need a way to pass them in.

I'll give `StoreDocumentRecord` a `RulersShown` argument and make it const. `Serialize` passes the real copies, and the comparison passes a default-constructed one. On the tool side, `StoreSettings` takes a `WorkState` and becomes const, and `CurrentWork()` supplies the live values for `Serialize`. The record now writes `kLayoutFileVersion` directly instead of `m_nFileVersion`. `Serialize` already sets `m_nFileVersion` to that constant before storing, so the saved file is unchanged. The comparison also no longer depends on the version of whatever file was read. I could instead keep the hand list and patch in the missing fields, but that repeats the drift problem. I could also compare whole documents, but that would drag in the root group's objects, which already have their own modification tracking.

The default track needs no special case any more. `StoreSettings` begins with `ar.WriteObject(DefaultTrackAsPaint(m_pDefaultTrack))`, so its bytes are included, a null pointer included. That means `SettingsRecords` no longer needs `DefaultTrackKind.h`. `WriteObject` emits class information on first use within an archive. Since every call builds a fresh archive, the output should be the same each time for the same state.

There are edge cases to weigh. The comparison now covers every field the record writes, including spare and reserved values. If any of them can shift without a user action, that would now mark the layout modified, so it is worth checking that nothing writes them behind the user's back. `WriteEmptyFont` is constant, so it is harmless. The header comments for `TakeSettingsChanges`, the new function and the member `m_settingsRecords` need to say what is masked. The callers in the other file change to the new names.

A test should pin down three things. First, changing a setting the old list missed, such as the pivot mark size, marks the layout modified after `TakeSettingsChanges`. Second, changing tool mode, zoom, snap mode, active layer, the conformed flag or the ruler copies does not. Third, a real save still produces the same bytes as before, using the live work state and ruler copies.